Three editor forms (the main map form, the event editor and the warp editor) each carry their own copy of the code that captures and restores the map-view frame: the frame shape's size, plus each grid line's visibility and length. The copies have drifted apart in small ways. I want one shared behaviour for all three, so a fix or change to frame handling only has to happen once.

Right now `MainForm::CurrentFrame` returns a default `ViewFrame` when `Shape2` is null. Otherwise it records the shape's width and height and the visibility of lines 1 to 12. It then reads Y2 for lines 1–7 and X2 for lines 8–12, and `ApplyFrame` writes the same fields back. `EventEditForm` and `WarpEditForm` do the same job with their own frame types, but they read both X2 and Y2 for every line and use their type's `IsVertical` to decide which one to write. The logic is the same in all three places, but the copies differ in form, and that is how they drift.

I'll put this in a templated helper, `FrameLines::Read<T>` and `FrameLines::Apply`, that takes the shape, the line array and a line count. The frame type's `IsVertical(k)` decides which endpoint to apply. A virtual base class is the other option, but the frame types are plain structs and a template fits them better. `ViewFrame` has no `IsVertical` yet, so I'll add one that returns true for k from 1 to 7, which matches the current split.

Edge cases: the null-`Shape2` guard has to stay in the shared read. The shared read probably fills both X2 and Y2 for every line, so I still need to check that `ViewFrame`'s `LineX2` and `LineY2` arrays are sized for indices 1 to 12. Tests should pin down three things. A read followed by an apply must round-trip. Vertical lines must get only Y2 and horizontal lines only X2. A null shape must give a default frame.